The CLI option-parsing test prints and checks `init`'s encoding and `show`'s message number as well. That ties a test about option order, value canonicalisation and `--help` handling to two unrelated commands. It should cover only the `post` and `send` parsing behaviour it is meant to guard.

Right now `Parsed` builds its one-line summary from the folder, then `encoding=` whenever the command is `Init`, then `number=` whenever `r.number` is non-zero, then the given title and name. The case table includes `show 007` expecting `show number=7` and `init --encoding shift_jis` expecting `init encoding=Shift_JIS`. Those two rows, and the summary fields they need, are the only reason this test reads `encoding` and `number` at all. I want the summary to carry folder, title, name and the post-specific fields, and the table to keep the reordered `post` call, the bogus-option `post` call and both `send` calls that use `--`.

I'll drop the two summary clauses together with the two rows, not just the rows. Otherwise the helper keeps depending on fields that no case exercises. A leading zero in the number and the encoding's canonical spelling are still worth pinning somewhere. Whether another test covers them still needs a look before I call this done. I'm making the same kind of cut in a few neighbouring tests: wrap-text, the main-window peer check and attachment save/open. The remaining expectations must still pass unchanged.